Every test file defines its own entry point with Qt's stock guiless main. That leaves no common place for startup behaviour shared by all the test programs, and test classes and helpers would clash if several files were built into one program. The tests should run through a project-wide main and keep their own symbols apart.

Today this file ends with QTEST_GUILESS_MAIN(TestPeriodo) followed by the include of the moc file, and the TestPeriodo class sits at global scope. Every other test file follows the same pattern. Any startup step I want for all tests would have to be copied into each file. Because the classes and anonymous-namespace helpers live at file scope, they would probably collide if the files were ever linked together. I'll add a project macro in support/programadetestes.h that takes the test class, and switch to it here. I'll also wrap the test class in a namespace named after the file, tst_periodo, as I do in the others.

Q_DECLARE_METATYPE(TPeriodo) has to stay at global scope, outside the new namespace. That is also why it moves above the namespace in the produtosaida test. The include of the moc file stays after the namespace closes, since the generated code names the class by its full name. A build and run of each test should show that the same slots run and pass as before, with the shared main in place.